The `{today}` placeholder in load paths is filled with the machine's local date. The screens count days in Amsterdam time, so near midnight, or on a machine in another zone, requests ask for the wrong day. Tests that fill the same paths should agree with the app.

Right now `filledPath` replaces `{org}`, `{from}`, `{to}` and `{today}`, taking `{today}` from `QDate::currentDate()` in ISO form. That is the host's local calendar date. The screens count days in Amsterdam time, so whenever the two zones fall on different dates, a "today" request points at a day the screens don't show. I'll use the shared Amsterdam-day helper from core/formats instead of building a date here. Hand-rolling a time-zone conversion at this call site would probably give a second answer to "what day is it" that could drift from what the screens use.

The bench code in the fuzz harness duplicates the same replacement chain, with its own `QDate::currentDate()`. It has to call the testing `filledPath` rather than keep a copy, or it will keep sending local-date paths and disagree with the app. A test should fix the clock just before and after Amsterdam midnight, while the host runs in a different zone. It should check that `{today}` becomes the Amsterdam date and that the other placeholders are unchanged.